The volume line for parts estimated from shapes reads badly in the share case. It currently says "an estimate: its alpha shape's share of the muscle's of the fibres' points", which is garbled. Each estimate source should get a clear, grammatical description of how its volume was derived.

In printVolume, the alphaShape and shareOfShape cases share one printf. The format string ends with a fixed suffix, " of the fibres' points", and a ternary on v.source fills the %s before it. For alphaShape the result reads "the alpha shape of the fibres' points", which is fine. For shareOfShape it reads "its alpha shape's share of the muscle's of the fibres' points", which makes no sense. The problem is that the suffix is shared while only the first half of the phrase differs.

The fix is to drop the suffix from the format and put each full phrase in the ternary: "the alpha shape of the fibres' points" and "its alpha shape's share of the muscle's alpha shape". That keeps the single printf and its column layout, and is simpler than splitting the case into two calls. The alphaShape text stays exactly as before, so only the share wording changes. A test that captures the output should check both full lines.